Archive search still reads order lines through the old archived-line parser, while the takings and kitchen code are moving to one shared order-line reader. Dish-name search should read lines the same way, so that all of them agree on which lines are dishes and which are notes.

Today firstMatchingDish skips empty lines and runs each remaining one through parseArchivedOrderLine. It drops notes and lines with no name, folds the name with foldForSearch, and returns the first name that contains the needle. The other code is moving onto a shared OrderLine type. The kitchen test now checks that OrderLine(line).isZeroWithoutQuantity() matches isKitchenNoteLine, and the takings amount reading goes through readLineAmount and Money. That leaves this search as a holdout on the old parser, so two readers could drift apart on what counts as a note.

I will build an OrderLine from each line and skip it when isZeroWithoutQuantity() holds or name() is empty. Because name() is not a plain QString, I call toString() when returning. It is probably a view, and if so the returned string must not point into the loop variable. The include for core/OrderLine.h has to be added. A test should check that note lines never match a search, that a line with an empty name is skipped, and that the first matching dish is returned as a complete name.